Several lines in the import dialog tests, and in related tests, sources and a header, run past the project's line length limit, so the formatter and reviewers flag them. They should be wrapped to fit without changing any behaviour or any message text. Readers should also be able to see at a glance what the raw UTF-16 byte literal in the import dialog test spells.

Two spots in the ImportDialog tests are too long. One is the utf16le QByteArrayLiteral declaration in ListsTheTitlesOfUtf16FilesAndOf255Columns. The other is the EXPECT_TRUE with its streamed failure text in AQuoteLeftOpenIsReportedWithItsLineAtTheStart. I'll break the declaration after the '=' and move the streamed message to its own line before '<<'. That matches how a clang-format style continuation looks and how the other files are being wrapped. The byte literal is hard to read as raw escapes, so I'll put a short comment above it saying it spells "Name;Łódź". Its second title, "Łódź", is the one the test already looks for with findItems.

The main risk is that rewrapping changes a string. In the byte literal, the separate adjacent pieces such as "\x41\x01" and "\xF3\0" each end in an escape, so no hex escape in them can swallow the letters after it. So I move the whole literal onto one continuation line and leave its segments exactly as they are. The same care applies to the message strings elsewhere, unclosedQuoteMessage and kWrongFormat. The split points move there, but the joined text, including the "\r\n" breaks and spaces, has to stay the same. The ending "\r\n\r\nZeile 2" that the test checks depends on that. No new test is needed. The existing tests pin down the behaviour and should pass unchanged. I'll also reword one unclear header comment about unclosedQuote while wrapping that header.